Ripping from a disc image makes paranoia allocate buffers sized for a real drive's cache, about 20 MiB per reader, even though an image file has no cache to defeat. That memory is wasted, and the extra reading it implies gains nothing. When the source is an image, the reader should use a small cache model, so that its buffers stay at a few MiB and it reads no slower. Real drives should be handled as they are today. The constructor flag should say plainly that the source is an image.

Today TrackReader takes a `littleEndianSource` flag. It only clears `drive_->bigendianp`, so image samples are not byte-swapped on a guess that fails on silent tracks. Paranoia is then started with its defaults. Paranoia assumes the drive caches about 1200 sectors unless told otherwise, and it reads past that amount so that a second read comes off the disc. An image has no such cache. The large model therefore only costs memory, around 20 MiB of buffers per reader, and it adds reads that verify nothing.

The flag that marks little-endian samples is already true exactly when the source is an image. So I rename it `imageSource`, rather than adding a second boolean that callers would have to keep in step. The header comment should give both consequences: little-endian samples, and no drive cache. Once paranoia is up, I call `cdio_paranoia_cachemodel_size` with a small constant of 150 sectors, and only for images. The call has to come after the null check on `paranoia_`, so a failed start still throws before it. Real drives keep the default model, because defeating their cache is the whole point there. Callers that pass the old flag positionally still compile, but they probably need a look to confirm that they pass true only for images.

A test should check that an image rip still produces identical audio, bytes and byte order included. If possible, it should also check that the cache model is set on images and left at the default for drives.